Whole-file reading is done in several places with separate copies of size-check, open and read logic, and two different functions share the name read_whole_file. The copies should become one path with consistent missing, empty and failure reporting, so every file type behaves the same.

Today the archive reader, the palette loader and the def-file reader each call file_size_ex, then fopen and fread on their own. The archive reader treats size zero as "Can't find file" and any oversize or short read as "Can't read file". The def-file version returns a ReadResult and calls file_read_seen itself. Having one read_whole_file(FileName) and another read_whole_file(string, string&) is confusing. I want a single read_file(path, limit, buffer) that returns a ReadResult and separates Empty from Missing. Callers then decide what to report and call file_read_seen themselves on Ok. That lets the palette loader ask for PaletteBytes and still reject a file of any other size.

I am renaming the archive wrapper to read_archive_file so it no longer clashes. The header comment will say that missing or empty gives "Can't find file" and any other failure gives "Can't read file". load_config and load_def_file must treat Empty like Missing. The motif loader and load_sprite_archive need the new name. Tests should check the messages for missing, empty and oversize files, a palette file of the wrong length, and that the watch still sees each read.